The incbin-arena step leans on process-wide state. The capsule tree comes from a global base directory, and the collected capsules come from a global table. The spool is hooked into the walk through a global hook that has to be set and cleared. This makes the output checks and the companion and source writing hard to test in isolation, and hard to run twice in one process. The step should work from the tree and table it is handed, and behave as before otherwise.

Today `incbin_output_allowed` checks whether the output or its companion lands in the tree by calling `inside_tree`. That function stats the global `base_dir`. `spool_incbin_arena` opens the spool and, if that succeeds, registers it with `collect_arena_into(&spool)`. `write_incbin_outputs` then calls `collect_arena_into(nullptr)` to unhook it and builds its records from the global `capsules` and `capsule_count`. `generate_output` reads the same globals. Every step depends on hidden order and shared state.

I want to pass the state in. `incbin_output_allowed` takes a `SourceTree`, and `inside_tree` takes one too and reads its `base_dir`. `write_incbin_outputs` takes a `const CapsuleTable&` and uses `table.records()`, and it hands the table on to `generate_output`. `generate_output` wraps `read_capsule_bytes` in a lambda bound to the table. `spool_incbin_arena` now only opens the spool. The walk has to receive the spool some other way, probably through its visitor, so I need to check where the caller now connects them. Forward declarations of `SourceTree` keep this header light.

The same move touches the dependency-file checks (`dependency_file_usable`, `stamp_usable`, which now take the tree, and `write_dependency_file`, which now takes the walked inputs) and the manifest report, which now takes its table. Every caller must be updated. Tests should pin three things: an output inside a given tree is refused, including when only its companion lands there; an output outside it is allowed; and the companion and source are written from the table passed in, whether or not the spool opened.